In insert mode (mode 2), a starting line number below 1 makes the rewrite insert nothing, so the store lines are silently dropped. Such a position should insert before the first line. An end position already appends after the last line, and the two ends should behave alike.

Today `Rewrite` in mode 2 inserts at the iteration where `n == std::min(f.first, count + 1)`. The upper side is handled: anything past the end collapses to `count + 1`, so the lines are appended. There is no lower bound, though. `n` starts at 1, so a `f.first` of 0 or less never matches, and the inner loop that pulls from the store never runs. The file comes back unchanged and the requested lines are quietly lost.

I'll compute the insertion point once, before the loop, by clamping `f.first` into 1..count+1. That keeps the single comparison inside the loop and makes both ends symmetric. A special branch for low values would be more code for the same result. The inner loop still counts from `f.first` to `f.last`, so the number of lines taken from the store does not change. With an empty file, `count` is 0 and the clamp yields 1, which still works. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, but I should check. The test should pin down that inserting with lines 0..0 produces the store line followed by the five original lines, and check the return value alongside the existing cases.